The websites section tests still assume the record lists are plain QListWidgets and read tags through the old listrecords helpers. The sections are moving to a model-backed list view, with the section now owning a record model. The websites tests need to follow the same move so they keep checking captions, tags, selection and focus after a removal, and keep compiling against the new list.

Right now the websites test fixture holds a QListWidget pointer. It reads a row's tag with listrecords::tag(list->item(row)). After pressing arbWebRemove it checks that currentItem()->isSelected() holds and that the list has focus. Both depend on QListWidgetItem. Once the sections build their list as a RecordListView over a RecordListModel, as the contacts and notes sections now do, there are no items to ask, and these helpers and includes go away. I'll change the struct's list to a RecordListView. The tag is then read through list->records()->tag(row). The header set changes to store/recordlistmodel.h, widgets/recordlistview.h and the moved widgets/section.h.

I could add a currentItem-like helper on the view to keep the tests unchanged. But asking the view's selectionModel whether currentIndex() is selected checks the same thing against the real model and selection state. That is what the section code now connects to. The removal test should still pin down three things: the remaining caption is "B", the current row stays selected with focus on the list, and the boxes show B's fields. The notes tests need the same edit, plus reading the current row from currentIndex().row().